The thumbnail code and the main booth dialog each carry their own copy of the same picture helpers. One is the table that maps a file-name ending to a picture format. The other picks the key colour from the centre of a bitmap. When one copy changes and the other does not, the windows can disagree about which files are pictures or which colour is transparent. The work also prepares a way to open a named window over the main screen. The thumbnail code should use shared helpers, so every window treats picture formats and key colours the same way.

Today ThumbnailFormatFromName holds its own table of endings. It maps bmp, gif, jpg/jpeg, png, mng/jng, ico, tif/tiff, tga, pcx, wbmp, wmf/emf, j2k/jp2, j2c/jpc, pgx, pnm/pgm/ppm and ras to numeric ids. It picks the longest ending that matches, ignoring case, so that "wbmp" beats "bmp". If nothing matches it returns 0.

showKeyAsChecks works out the key itself. It reads the pixel at (w / 2, h - 1 - h / 2) and masks it with 0xFFFFFF. The dialog has a private centreKey that reads that same pixel and masks it with 0x00FFFFFF. It also has private knownFormat, loadImage and fitTo helpers. These duplicates are why the two places can drift apart.

I'm moving both pieces into shared picture code: PictureFormatFromName for the ending table and CentreKey for the centre pixel. ThumbnailFormatFromName stays as a thin wrapper, so its callers keep the same name and the same int result. I'm not deleting the wrapper outright, because that would mean touching every caller.

Before relying on PictureFormatFromName, I need to check that it really keeps the same ids, matches case-insensitively, prefers the longest ending, and still returns 0 when nothing matches. I also need to check that CentreKey reads the same pixel with the same mask; otherwise the checkerboard preview and the frame overlay would change.

The dialog will call CentreKey, LoadPicture and FitTo in place of its local copies. A test should cover several things. "x.WBMP" should give 9, not 1. "a.jpeg" should give 3, and an unknown ending should give 0. CentreKey on small odd and even sizes, including 1×1, should pick the same pixel as before.